Several console test fixtures each repeat the same setup: write the console's installation data into a private folder, start the application on it, answer message boxes with a fixed reply, and shut it all down afterwards. The configuration-views fixture has its own copy of this, and the copies are starting to differ in small ways, such as whether teardown survives a failed start. I want this fixture to use the same shared startup and shutdown as the others, while still answering dialogs with Yes. Missing installation data should make the test fail loudly.

Right now CfgViews derives straight from the gtest base. In SetUp it clears the recorded message boxes, installs a responder that returns its `answer` member (IDYES), and copies TOVAPP.INI and OID.INI from HEADEND_DATA_DIR into a TempDir. It then builds a CTVMApp with ConsoleTemplates() and asserts that InitInstance succeeds. TearDown checks whether `app` is set, exits and resets it, and clears the responder. ConfigWindow, DeviceTree and ConfigForms each carry their own version of the same code. The versions differ slightly: only CfgViews guards against a null app, and ConfigWindow answers IDOK.

I'm moving all of them onto a shared ConsoleTest base that owns the directory, the app and the answer, and provides startConsole(). CfgViews then only sets `answer = IDYES` before calling startConsole() with its default templates and data, and it drops its own TearDown and members. I'm keeping `answer` as a member the fixture sets, not a startConsole() parameter. The responder reads it on every call, and ConfigWindow probably relies on a default of IDOK, so the base should default to that. I'm also putting `dataFile` into the support code next to TempDir. It now records a failure when the file can't be read. Before, it quietly returned empty bytes, and a fixture could then start the console on missing data without noticing.

The shared teardown has to keep the null check that CfgViews had, because startConsole() can fail partway through. The fixtures that override TearDown, ConfigWindow and ConfigForms, must call the base's TearDown. The existing tests should pass unchanged. In particular, the CfgViews deletion and set tests that depend on a Yes answer should still see IDYES, and a missing data file should surface as a test failure, not an unexplained crash later on.